The scan source interface hands back raw text exactly as lsof and ps would print it, so the native /proc reader has to write its findings out in the tools' format, escaping and all, only for the same parsers to read them back. A scan also takes several separate calls (sockets, then processes, then working directories), and the native reader carries state from one call to the next to keep them consistent. I want a source to hand over everything one scan saw, as plain values, in a single call that overlapping panel refreshes can make at the same time.

Today ScanSource has four text-returning methods, each documented by the lsof or ps command line it imitates. listPorts calls listeningSockets, parses it with parseLsof against a process table built from processList, then asks workingDirectories for the distinct PIDs and fills cwd and project from the parsed map. ProcScanSource serves this by reading /proc and rendering it as tool text. That means it copies the tools' quirks: name escaping taken from what lsof and ps print, and a process with an unreadable directory getting a "p" line with no "n" line. It also remembers owners_ and ownerFacts_ from listeningSockets so the processList that follows is exact. That hidden coupling between calls is the real problem, and the text round trip adds nothing for the native path.

I am replacing the text methods with values. snapshot() returns the listeners as ListenerRecords (inode, address, port, pid), a ProcessTable holding the holders with owner and start time plus their ancestors, and a CwdMap of the holders' directories. processes() returns the whole PID, parent and command table. listeningPorts() returns bare ports without a process walk. I considered keeping the text methods and adding a structured layer on top, but that keeps the escaping round trip in the native source. Putting the parsing inside ToolScanSource instead keeps lsof's format where lsof actually runs. Names from it still come escaped as the tools print them, and I will document that.

Several edge cases need care. The tool path does not know socket inodes, so inode is 0 there. A PID and port may repeat across descriptors, so the joiner has to deduplicate on the pair. A missing directory is simply absent from the map rather than an error string, and a directory of "/" still yields no cwd. The snapshot must be callable from several threads: ProcScanSource will take its mutex so overlapping calls take turns, with the finder and a process table cache remembering state between scans.

Alongside this, scan.cpp turns into a pure joinScan over a snapshot: deduplicate, attach command, user, ancestry and cwd, then sort by port and then PID. The TCP table reader has to keep each socket's uid so other users' sockets can be skipped. The tests should pin the join on a fixture /proc tree, the dropping of rows without an owner, stat parsing into records, and a repeated snapshot giving the same records as a fresh source.